On a video, every frame where detection runs (a face was lost, the picture size changed, or the periodic check is due) throws away the faces already being followed and measures every face from scratch. Each of them then pays again for the upright check and the second landmark pass, so these frames cost far more than the others, and followed faces are re-placed even though their meshes were fine. On those frames, faces still followed should stay followed, and only faces that are new to the frame should go through the full detection-based measurement.

Today `analyze_frame` follows the previous frame's faces from their meshes. When a face is lost, the size changes, or `frames_between_detections` frames have passed, it hands over to `analyze`. That function runs the detection model and, for every candidate of at least the minimum width, builds an upright region, runs the landmark model once to place a crop, and passes all the regions to `measure`. `measure` returns the faces, and they replace the followed set. So a face that was followed perfectly well gets measured twice more and loses its `seen` motion history just because detection was due.

I want to split the detection work out of `analyze` into a routine that appends to a caller's vector. It skips any candidate whose box centre lies inside the `frame` of a face already measured. `measure` then also appends to a vector it is given and follows what it adds, rather than returning a fresh list. `analyze_frame` can measure the followed regions first. It calls the detection routine only when fewer faces come back than regions went in, when none came back, or when the counter reaches `frames_between_detections`, and only new faces get the full treatment. `analyze` becomes forget, then detect into an empty vector. I chose centre-in-frame over an overlap score because the followed face's frame is already at hand and a face's detection box should centre on it. Overlapping faces could hide a new face whose centre falls inside a neighbour's frame. That is acceptable for now, but it is worth a look.

The detection routine still resets `frames_since_detection` and records the picture size. Because `measure` adds to the followed state, the followed regions and `seen` have to be taken out before `forget_faces` is called, or they are lost. A test with fake models should pin down that on a detection frame a still-followed face does not trigger the upright check or an extra landmark run, and keeps its motion. It should also check that a newly appearing face is added beside it, and that `analyze` alone still finds every face.